The image tests check far more than the functions promise. They compare the exact debug trace text for missing arguments, refused names, listings and deletions. They also pin down what happens when a caller passes its input name as one of the output buffers, how every sharing mode of a file held open elsewhere is handled, and the byte size of the header record. Any change to logging wording or to those incidental details breaks them. The tests should cover only the contract callers rely on: return codes, what is written or left untouched, and the effects on disk.

Right now the image fixture has a `Lines()` helper. It reads `faults_.debugOutput`, cuts each line at a fixed offset of 16 up to " FILE:", and clears the buffer. Almost every test then asserts an exact list of trace lines. For a null path, `GetVCD_cdtype` must emit ten "BAD NULL ...strVcdFname" lines. `ParseMaster` and `Vcd2Dvd_ext` must each name the exact missing buffer. The cluster listing must trace "(DEL) Slave<…>" for every member after the first and then a "total<n> OK" line. `Del_ClusterBundle_Without_Verify` must trace a "csNext" line for each of its 100 candidates. That is diagnostics wording, not behaviour, so rewording a message or changing how many times a guard fires breaks the tests even when every return value stays the same.

I want to drop the helper and every assertion built on it, along with the string constants `kList`, `kDel` and `ListFirst` that only exist to build expected trace text. The path tests in the other file get the same treatment: their `PathTest` fixture turned debugging on through a registry value and parsed trace lines, so those tests become plain `TEST`s. What remains in each case is the return code and the buffers that must stay untouched. For the name-based deletion, the trace line that reported the failed directory removal carried real information: the directory was tried and the call still returned 1. I keep that by asserting that `faults_.PathsOf("RemoveDirectoryA")` holds exactly `Dir(prefix)`. That fact is observable through the fault layer and does not depend on wording.

Some assertions are not about traces but still over-reach. `ExpectOutputs` repeats every successful split with the input name placed in each output buffer in turn. That pins aliasing behaviour the functions never promise. I am reducing it to one call with the name as input, and it now always checks that the byte past the terminating NUL is still 0xEE. The opener test loops over four sharing modes. I am keeping only the case that matters to callers: with the file held open read-write and sharing nothing denied, the type query still answers `CDTYPE_VIDEO`, the description query answers 0, and once the file is closed the description query answers 1. The `static_assert` tying `VCDHEADER_tag` to `mk::kHeaderBytes` also goes, because it is a layout check and not a test of behaviour.

With trace text gone, some argument cases need a second look. In the listing table, a name with both the list and the directory buffer null only differed from other rows in which refusal the trace reported. I am changing that row to give a directory buffer and leave only the list missing, so that row lacks exactly one argument and still expects 0 with `buf_` and `list_[0]` untouched. The extra refused names in the name-classes sum, a plain .vcd, a root-level .DVD.D00 and a titleless .vcd, are dropped with the trace comparison that followed them. In the refused-master loop I add `<< name` so a failure still says which name it was.

The other test files get the same trimming where rows went beyond the documented contract: some checksum vectors, ping outcomes and network-path forms, drive failure cases, and the aliasing check in `GetTitleExt`. Nothing in the functions under test changes. Only the tests are loosened.

What the tests should still pin down: bad or missing arguments return 0 and write nothing. Listings fill exactly the expected entries and leave the rest at 0xEE. Deletion reads no header, tries all 100 candidates and reports the failed directory. Refused master names return 0 and leave the slave file on disk.